The benchmark and the service-lookup test each carry their own copy of the replaced global operator new that counts allocations, and the two copies can drift apart. The benchmark also writes records through its own imitation of the tool's record file, so its logged timings may not measure what the tool does. To learn how many records a build emits, it even writes a whole record file to the output directory. I want one allocation counter shared by both programs, records written through the tool's real record file, and record counts taken without writing a file.

Right now the benchmark and the service-lookup test each define a file-local thread_local `allocations` and replace the global operator new and the matching deletes. The replacements are marked noinline, with a comment explaining that this keeps the compiler pairing every delete with this new rather than with malloc. Both copies are the same code. If one is changed and the other isn't, the test's "allocates only its results" check and the benchmark's allocs counters would quietly count different things. I want that replacement defined once, in one translation unit behind a small header, and read through a function. I'll name it `allocationCount()` in `richmarkup::bench` so that both the benchmark and `allocationsOf` in the test read the same counter.

Every place that reads `allocations` directly has to switch to the call. That covers `domParse`, `textToValue`, `valueToModel`, `endToEnd`, `cellLookup` and `getServiceReferences`, plus the test helper. A function call costs a little more than a plain variable read. In the per-iteration phases, though, the first read comes before `t0` and the last comes after `t1`, so it stays outside the timed span. In `domParse`, `cellLookup` and `getServiceReferences` the reads come before and after the whole loop, so the cost is paid only once per run. I also drop the `<new>` include and the `<cstdlib>` use from both files, since they only served the replacement.

The second problem is `LineFileSink`. Today it keeps its own Boost.Log sink with a hidden `State` and writes each record's message as a line through a buffered ofstream "the way the tool's record file does". That is an imitation of the tool, not the tool itself. The better fix is for it to own an ofstream and hold the tool's `host::RecordFileSink`, installed while it lives. The only thing it adds is `rewind()`, so repeated runs reuse one file's worth of disk. Then the logged end-to-end phase and `recordToFile` measure the real sink. In return it loses `records()` and `bytes()`, along with the hand-written destructor and deleted copy operations.

That loss affects two places. `documentAt` currently builds once under a `LineFileSink` pointed at `richmarkup_bench_records.log`, only to read `records()` afterwards. I'll count with a `host::RecordCounter` in the same scoped block, so it uninstalls before the document is stored and no file is written just to count. In `recordToFile`, the "lines" counter can use the loop's own `n` instead of asking the sink. I still need to confirm that `n` counts exactly the records emitted while logging is on, or the counter changes meaning.

One edge case concerns the counter in `documentAt`. It has to see the same records a file sink would, so I should check that `RecordCounter` installs on the same core and applies the same filtering as `RecordFileSink`. I also want to check whether a global operator new defined in a separate translation unit still replaces the library's version when that unit is linked into each executable. Replacement happens at link time, so it should, as long as the object file isn't dropped from a static library because nothing else references it. Calling `allocationCount()` should keep it referenced.

For tests, the existing `ServiceLookup.AllocatesOnlyItsResults` should keep passing unchanged against the shared counter. That confirms the moved replacement is really in effect, since a counter that never increments would report zero allocations. It would also be worth having a check that the record count from the counter equals the number of lines the file sink writes for the same build. That pins the two host-side sinks to the same records.